When ReadFileText is given a folder, it does not clearly say so. On some systems a folder opens as a file and fails only when read, or the read throws an exception whose message lacks the file name. The error should name the file and say it is a directory.

Today ReadFileText opens an ifstream and throws with strerror(errno) only if the open fails. It then reads the whole stream through istreambuf_iterator and reports "read error" if the stream goes bad. On systems where a folder opens successfully, the open check passes. The read then either fails with a bare "read error" or throws an exception from the library whose message never mentions FileName. I want the folder case caught right after opening. When the stream is fine, I ask std::filesystem::is_directory and substitute EISDIR, so the message comes from strerror just as it does for other open failures. I keep errno when the open really failed.

I also wrap the read in a try block and rethrow any std::exception with FileName prefixed. That covers both my own "read error" and whatever the stream throws. The other readers, the JPEG and DXF ones, get the same folder check, so the behaviour is consistent across them. A test should open a directory and expect a runtime_error that names the path and carries the "is a directory" text.